Several CLI tests run the converters under a memory limit, and each builds its own shell wrapper. Some use a bare address-space limit, which probably fails under AddressSanitizer because it reserves far more address space than it uses. I want one shared way to run any program under a given limit that behaves correctly with and without AddressSanitizer, so the guard against runaway allocation works in both builds.

Today each test prepends /bin/sh -c to the program's command by hand. EndlessInputIsRefusedFromItsHeaders and both OutputNamesThatCanNeverWorkAreRefusedFirst tests repeat the same preprocessor switch: a hard_rss_limit_mb of 1024 in ASAN_OPTIONS under __SANITIZE_ADDRESS__, otherwise ulimit -v 1048576. MemoryRunningOutWhileWritingTheMapIsReported and MemoryFollowsTheTextNotTheHeader always use ulimit -v, so a sanitized build limits the wrong thing. I will put one helper next to RunWithStandardOutputTo. It takes the Program, a script in which "$@" stands for the program through its wrapper, and a limit in KiB. Under ASan it converts the limit to MB by dividing by 1024 and appends it to any existing ASAN_OPTIONS.

The helper joins the limit to the script with && rather than ;, so the script does not run if setting the limit fails. The program's own arguments now go into the script text after "$@", and Command gets an empty argument list. That works for the simple file names these tests use. A name that needs quoting would probably need extra care. Every caller switches to the helper and keeps its current limit: 1 << 20 where it used 1048576, 262144 for MemoryFollowsTheTextNotTheHeader. The existing expectations on exit status and output still define success.